Rows in older database files whose id is stored as a number or as raw bytes cannot be found, updated or deleted when the program looks them up by their text id. Edits then silently touch nothing, deletes report zero rows, and duplicate checks between the site tables miss ids they should catch. Every look-up and change by id should also find such rows, by matching their text form. It should stay index-friendly, and a site table should be able to be left out when checking for clashing ids.

Today siteTableHolding runs "SELECT id FROM … WHERE id = ?" with the id bound as text, and the other files do the same for deletes, updates, rowExists, getListedUrl and insertMissing. SQLite compares a text parameter with an integer, real or blob column value as unequal. So a row an older file wrote with id 42 as an integer, or as bytes, is never matched. Writing "CAST(id AS TEXT) = ?" alone would match, but it defeats the id index and scans the table. My plan is an IN list with the parameter itself and its CAST to BLOB, INTEGER and REAL, so each candidate is an index look-up. I then add CAST(id AS TEXT) = ? to throw out coincidental matches, such as a REAL cast of "1.0" matching an integer 1 whose text differs. This is idAsText(n), which takes a numbered parameter so callers can place it after their own values.

For UPDATE and DELETE I want the plain text match tried first, with the typed fallback only when nothing changed. That is changeRow, which appends the id as the last parameter and refers to it by number. siteTableHolding also gets an except argument so a table can skip itself when checking for clashes. It should select 1, not the id. A test should cover numeric and blob ids being found, updated and deleted, and should check that a text id like "1.0" does not hit an integer 1 row.